Keyboard and screen-reader behaviour has gaps. A label that only the mouse can select in, such as a figure or a path, takes focus on a click, so assistive technology reports it as a focusable control when it is only text. A widget that is named in its constructor can also keep an accessible interface Qt built before the widget was fully set up, so it reports the wrong role. The keyboard-access tests should check widgets as they really appear on screen and fail on these cases. The test for closing a repository's menu with Escape must be reliable and must never leave a menu open.

The keyboard-access test suite sets up only the accessible-role factory in initTestCase. The rules that run on each widget's polish event, which are probably installed by Appearance::install, never run in these tests. As a result, the label checks see the widget before anything the app does at show time. A QLabel with TextSelectableByKeyboard is expected to come out as read-only EditableText. A mouse-only label is expected to stay StaticText and out of the Tab order. Nothing checks the accessible focusable state, which is what a screen reader actually reports.

The fix is in the polish-time rule. A label with no keyboard interaction flags that still has ClickFocus drops to NoFocus. For keyboard-readable labels and Activatable widgets, an interface Qt built too early, when setAccessibleName ran in a constructor before the flags or derived class were in place, is deleted so it gets built again correctly. The heatmap now installs its factory before it names itself, for the same reason. I apply this at polish rather than asking every screen to remember it, because the whole point is that no screen has to.

In the test, initTestCase calls Appearance::install on qApp before the role install, so the filter is active. Each label gets ensurePolished before its interface is queried, which matches how it is shown. The mouse-only label also asserts that its interface state is not focusable. This is the real regression: a QLabel with only TextSelectableByMouse gets ClickFocus from Qt, which does not affect the Tab-order check but does mark it focusable to assistive technology.

The Escape test has a structural problem. It queues QToolButton::showMenu and then waits with qWaitFor for the menu to become visible. But showMenu runs the menu's own event loop and does not return until the menu closes. Once the queued call fires inside qWaitFor's event processing, the outer code probably never gets to send Escape, and the test depends on something else closing the menu. I'd rather not rely on queued calls and timeouts in the outer loop. Instead, a repeating QTimer, connected with the window as the context of its connection, checks on each tick whether the menu is visible. The first time it is, the timer sends Escape to the menu from inside the menu's loop, and a flag stops it from pressing twice. The test then calls showMenu directly. When showMenu returns, the flag shows whether the menu ever opened. A single-shot close after 10 seconds makes sure the menu can never be left open and hang the run.

The test should pin down three things. Focus returns to the menu button no matter how the menu was opened. Keyboard-selectable labels read as read-only EditableText after polish. Mouse-only labels are neither in the Tab order nor focusable to assistive technology. The new QTimer include is needed for the Escape test.